The sandbox refuses, before the script plays, any run whose outputs would overwrite the shared settings file named by the Enterprise settings policy. It gives no such protection to the add-in's error-log files. A set step or the --registry file can point Software\Tarvello\PLH\Logging\LogPath at a folder. A picture, the --write file, the --registry file or the command bars can then land on that folder's PLHERRORS.MDB. Outputs can also land on the default folder's database or on the text log. These files keep every session's records, so such a run should be refused up front with a clear message, and the files left untouched.

Today ParseSet has one special case. When a string value is set on RegSettings::kPolicyKey under kEnterpriseSettingsPathName, the step's parsed result carries that path labelled kSharedSettings, so the run's file check can weigh it against the other outputs. The --registry file's policy is handled similarly, and the doc comment for set and picture lists only that shared file. LogPath is not recognised at all. A script that moves the error database into a folder where the --write file lands goes unchecked. The default folder's database and the text log aren't weighed against command-line outputs either.

I'd rather not add a second hard-coded branch, so I'm describing each registry value that names a written file as a FileSetting. It holds the key, the value name, the message label for a set step, the label for the --registry file, and a function mapping the value to a file path. Both ParseSet and the --registry reading can loop over kFileSettings. The shared settings entry maps a value to itself. The LogPath entry maps a folder to ErrorLog::DatabaseIn(value). A value that is blank once its trailing backslash is stripped and it is trimmed maps to empty, because that means the default folder, which the sandbox weighs anyway. I'm exposing the array in the header with its size of 2 and adding kErrorDatabase beside kPicture and kSharedSettings.

There are edge cases. A LogPath using "\" between folders has to be read as "/", because the database engine accepts either. A trailing slash or backslash must still lead to the same PLHERRORS.MDB. The error log can move while the session plays, so a picture step over the error database or text log is still refused only as its step comes. The picture doc wording now says "as the step comes", and the run-file check skips picture pairs against those files instead of refusing up front. The program side needs the error log's own files added to its run files, with picturesAtTheStep set.

Tests should cover several spellings of the same file, such as "./", "//" and a backslashed folder. The --write and --registry files over the default database and over the text log need cases, as do a set step or the --registry file LogPath colliding with the --write file, and a picture into a set LogPath folder. Each case should check the exact message and that the database and log contents are unchanged.